When the own exchange method runs out of rounds, designing a filter record is refused outright, even though its last round's response is usually usable. At the same time, a response containing infinities or NaNs, or taps that sum to about zero, passes through and can yield garbage or huge coefficients. Accept iteration-limited designs, report it on the workspace, and refuse unusable responses with a clear message.

Today DesignFilterRecord throws EDesignFailed with msgIterationLimit for any status other than dsDone or dsLibraryFailed. That throws away the last round of an own exchange that only failed to converge, for example 400 taps of the default low-pass, where the target deviation is near double rounding. Meanwhile nothing checks that ImpulseResponse is finite. TruncateForDelay divides by the tap sum whenever it is nonzero, so a sum near zero from rounding becomes huge coefficients. I keep the library failure as a throw and drop the iteration-limit throw. The workspace's IterationLimitReached already tells the caller the limit was hit, and the next design probably resets it, which a test should confirm.

I merge the two truncation branches into one path, taking taps as KernelLength or ImpulseLength and method 1 or 2. In that path I check each tap with std::isfinite and throw msgResponseNotFinite. TruncateForDelay now returns bool and refuses a sum below MinUnitSum in magnitude, or a cut that keeps nothing, and I throw msgCoefficientSumNearZero on false. Both throws happen before the result is written, so result stays untouched, and tests should check that. The library order-one branch that zeroes the coefficients stays as it is. The sweep test should accept either coefficients or one of these two refusals.